The about box and the two start-up windows (first use, log-on) each build the same frame by hand. That frame is the cover band, the title, the version, the two notices, modal set-up, the icon, centring and registration as an open window. It should be defined once, so the three windows keep looking and behaving alike and a future change touches one place.

Today frmAbout, frmFirstUse and frmLogOn each derive from QDialog and declare their own picLogo, lblTitle, lblVersion and lblNotice. Each one repeats the same setup: not deleting on close, modal, the app icon, creating the band and labels, calling CoverLayout, adding title and version, then AddNoticesAndButtons and ShowVersionAndNotices. The free helpers only share fragments, so the order of steps and the member declarations still drift per form. The alternative is to keep those helpers and add more. I would rather give the three windows a common base, CoverDialog, which owns those widgets and the column and exposes Column(), Line(), FinishColumn, LoadCover and UnloadCover. Subclasses then add only their own content.

In this header I switch the base class and delete the duplicated members. The member names stay the same, so code reaching frmAbout->lblTitle probably still compiles. Each .cpp has to drop its construction code, and Form_Load/Unload need a look so they call LoadCover/UnloadCover with the right window name. A test should check the version and notice texts, the modality, and that unloading forgets the open window.